Levels containing a mag can end as a loss while a ball sits in the mag waiting to be released. A later signal would drop that ball back into play, so the level should keep running instead of being judged over.

In `GameLogic::checkLevelEnd`, the first step calls `finishLevel(1)` when no collector is left open. After that, a loop over `toyManager->balls` decides whether the level is over, and probably ends it as a failure when no ball can still progress. Mags are now built by `makeToy` instead of being skipped. A ball held by a mag is out of play, so that loop probably treats it as gone and ends the level early, even though a signal would release it.

I will scan `toyManager->toys` for a mag that holds a ball waiting for release, and return before the ball loop if one does. I place this after the win check, so a level with every collector filled still finishes with 1. I ask the mag itself whether it holds such a ball, rather than putting held balls back into the ball list, because the list should not contain balls that are out of play.

One edge case needs a look. If nothing can ever signal that mag, the level may never end, so I should check what the mag's own condition already covers.

Tests should cover three cases:
- A level whose last ball is held in a mag is not ended.
- The ball continues once the mag is signalled.
- A full win is still reported while a mag holds a ball.